When a seconds goal is given, the DXF load-and-save benchmark checks it against wall-clock time. Wall time moves with machine load and scheduling, so the figure is noisy and can pass or fail for reasons unrelated to the code. The goal should be judged on the CPU time of the load and save, and the printed line and the goal's descriptions should say so.

In RunDxfBenchmarks, the result of running the whole program on the generated file already carries both wallSeconds and cpuSeconds. The summary line prints both, along with peak memory. When goalSeconds is positive, though, the "load and save" line prints run.wallSeconds beside the goal. That makes the goal a wall-clock target, even though the CPU figure is available right there and is the steadier measure of the work the program does. The fix is to print run.cpuSeconds on that line and label it "s CPU" rather than "s wall". I am not adding a new measurement or any new machinery.

The comment above RunDxfBenchmarks describes `goalSeconds` as a plain time bound, so I'll state that it is CPU time. The header comment of the 1,000,000-entity benchmark says "within 3 s", and it should become "within 3 s of CPU time" so the two descriptions agree. The ezdxf ratio branch probably still uses its own figures and deserves a quick look, but its wording stays the same. When the output is checked, the goal line should show the CPU value and the "CPU" label.